The local store's migrations stop after calls and direct partners. There are no schema steps yet for notes, feedback, the assistant, user profile data or permissions, so features that depend on those tables have nowhere to keep their data. Existing and fresh databases both need these tables.

The migration list kSteps is a constexpr array of Migration values that runs in order: accounts, messages, media, friends, groups, servers, channel messages, e2ee, calls, then direct partners as step 10. I need three new schema steps for notes/feedback/assistant, profile and permissions. Direct partners is currently last, so adding the new steps to the end would be the obvious move. I would rather keep the step number in each header's name matching its position, so the new steps take 10 through 12 and direct partners becomes step 13 (step_13_direct_partners.h). Its kDirectPartners entry stays last in the array.

Reordering is risky if the runner records applied steps by their array index. A database that already ran direct partners as the tenth step could then skip or re-run the wrong migration. I still need to look at how applied versions are tracked, and whether the direct partners step is idempotent or has depended on the new tables. The header rename also has to happen on disk. Tests should pin down two things. A fresh database must end up with all three new table groups. A database already migrated through the old direct-partners step must upgrade cleanly with no duplicate or missing tables.